Video download failures leave no trace today. A failed job download attempt, or a failed save of a single video record, is caught and turned into a status message or a retry, but the exception detail is lost. These failures should be written to the diagnostics log so that support can later see what went wrong.

In download_job_videos the catch block removes the partial file and keeps e.what() in last_error, probably for a retry or a final message. No separate record of each attempt survives. In download_records the catch removes the part file and builds a user-facing message around the account name. Neither catch writes to the diagnostics channel, which the rest of the program is starting to use through a diag() accessor. The hub already holds shared state such as cancel_flag(), so I reach the log through hub->diag() rather than passing a logger into every call.

In each catch, before the existing cleanup, I note the exception with a context string. For job downloads that string holds the job_id and the attempt number, and the level stays at the default, because a single attempt may still be retried. A failed record save is final, so I mark it DiagnosticLevel::error and put the video id in the context. A test should check that a failing fetch leaves one entry per attempt, and that the id appears in a failed save's entry.